The form description types are named PageSpec, GroupSpec, GridSpec and FieldSpec. Those "Spec" names read like specification or test vocabulary, not like the static table definitions they are. The form window's virtual and private member declarations, the form-table structs and the per-form table builders should all use a consistent "Def" naming for these types. This keeps the declarative form tables readable, and behaviour should not change.

The form header declares the overridable hook createCustomField and the private helpers createField, addButtons, wireChangeFlag and setFieldValue. All of them take a const FieldSpec reference, and the private helpers name that parameter spec; createCustomField leaves it unnamed. The structs in the form-table header are PageSpec, GroupSpec, GridSpec and FieldSpec. FormTable holds lists of them and has lookup helpers (field, group, pageOf) that return or take them. The table builders (sorted, make, heading, group) construct them. I want to rename the four types to PageDef, GroupDef, GridDef and FieldDef, and rename the header parameters from spec to def. A typedef alias would leave two names in use, so I prefer a clean rename.

Every use has to move together. That covers the struct definitions and the comment that refers to GroupSpec, the FormTable members, the loops and sort comparator in buildPages and fitGrids, deferredInWalk, and every per-form table builder. The trickiest spot is createCustomField. It is virtual, so any subclass override still written with FieldSpec would fail to compile once that name is gone. Overrides in other form classes still need a look. There is no behaviour to test: the build compiling and the existing form layout tests passing unchanged is what pins this down.